When qxrtf reports an error, values quoted in the message, such as a CSV cell or a file name, are written to the terminal byte for byte. Embedded escape sequences or C1 controls can then recolour output or retitle the window. Messages should show these characters as visible text instead of letting them act.

Today the batch runner writes error text straight to std::cerr: the per-record failure in Worker::Failed, the stop reason in Batch::Run, and both catch blocks in RunBatch. Those strings carry user data, such as cell contents and paths. An ESC, BEL, or a C1 byte like U+009B encoded as C2 9B reaches the terminal and gets interpreted. I want one helper in this tool header, EscapeControls(std::string_view), that every message sink can call just before printing. Escaping at output is better than escaping where each exception is built, because there are many throw sites and only a few places that print.

The helper rewrites C0 as \xHH, except tab and line feed so that multi-line messages keep their shape. It also rewrites DEL, and C1 written as its UTF-8 code point, so the two bytes C2 9B become \x9B. Other UTF-8 must pass through unchanged. The render path, whose code I still need to check, should print through the same helper. A test should feed a CSV cell holding ESC sequences, BEL and a C1 CSI, and check the exact escaped message and exit code 1.